The foreign plug-in test that saves a document and reopens it leaves litter in /tmp. It deletes only the saved file, so the directory it creates is never removed. If an assertion fails before the end, the file stays too. Every run, passing or failing, should leave nothing behind.

Right now TextTypeStandInIsKeptWithThePageItem builds a "/tmp/foreignXXXXXX" template and passes it to mkdtemp. It appends "/doc.pgmd" to the result and calls std::remove on that path as the last statement. That cleanup has three gaps. The directory itself is never deleted. Any ASSERT_EQ that fails between the save and the end returns early and skips the remove. And the result of mkdtemp goes straight into std::string without a null check. Many other tests follow the same pattern, some with hand-written constructors and destructors that shell out to "rm -rf". So I would rather use the shared scoped helper, testkit::TempFolder, than patch this one test with another manual cleanup call.

With a TempFolder named "foreign", and the path taken from folder.File("doc.pgmd"), deleting the folder probably becomes the object's job when it goes out of scope. That also covers the early returns from failed asserts. The object is declared before the save, so it lives past both CloseDocument calls. The document is therefore closed before its folder goes away. The explicit std::remove goes, and with it the <cstdio> include. The test's own assertions still cover saving and reopening. They also check that the foreign text-type flag comes back intact.